A scene's "Walk Boxes" key can be set but not read back: callers can store the walk-box handle on a scene, but nothing returns it. Code that needs the scene's navigation data should be able to get that handle, or an empty one when the key names none.

The scene class has SetWalkBoxes taking a Handle<WalkBoxes> and keeps the value in mhWalkBoxes, but there is no matching getter. Today the header includes navigation/NavigationTypes.h, which probably forward-declares WalkBoxes. Callers can't get the handle back out of the scene. I'll add an inline const GetWalkBoxes that builds a fresh Handle<WalkBoxes> from mhWalkBoxes.GetHandleObjectInfo(). That way it shares the same object info and doesn't copy the member's type. When the key names nothing, the object info is empty, so the handle comes back empty. Callers must check for that and not assume the boxes exist.

For the Handle<WalkBoxes> return type to be used inline, I'll include navigation/WalkBoxes.h here in place of NavigationTypes.h. Another header needs the same swap. Any code that used NavigationTypes.h only through this header should still build, though that needs a check. A test should set walk boxes by name and get the same handle back. It should also confirm that a scene with no walk boxes returns an empty handle.